When the keyring can't store the Telegram bot token, loading the chat ID or sending a test message should still go ahead with the token the user entered. Each should report its own outcome and then say why the token wasn't kept, for example "Test message sent." followed by the keyring reason and that alerts use the entered token until Ostrevin quits. These actions should not depend on where the token is stored.

Today `persistTelegramToken` returns the trimmed token as a `QString`. When a keychain-kind `TelegramAlertError` occurs, it still stores the trimmed token in `m_savedTelegramBotToken`, but then rethrows the exception. Callers therefore see a keyring failure as an error. `saveTelegramSettingsFlow` has to detect it with `isKeyringFailure` and build the "until you quit" sentence itself. A caller that goes on to test or look up the chat probably just stops there and never uses the token it already has.

Instead of throwing, I'll have the function return a small struct: the trimmed token plus an "unkept" message, which is empty when the save worked. The message is the failure's description, with the "Alerts use the token you entered…" sentence appended only when the trimmed token is non-empty. Other error kinds are still rethrown. Each flow then appends the unkept text to its own status line, and the struct declaration in Private changes accordingly. The test should set a keychain save failure and check that loading the chat ID and sending a test message both still succeed. Their status lines should equal their normal text plus the unkept suffix, and a send request should still be made.